Several per-team routines walk the entire players table and filter on each player's team field. These include setting a team's starting strength, counting who is available today, and picking the captain and set-piece taker. With a large league this is slow and repeats the same filtering in many places. We want each of these routines to visit only the players belonging to the team in question. Results must not change. The per-team view must also stay correct whenever a player's team is assigned or changed: during squad building, national-team loading, call-ups and their release.

Today SetStartingStrength loops over every player index and skips anyone whose team doesn't match. The loop in SetStartingStrength starts at index 1. CountAvailablePlayers, ChooseSetPieceTaker and ChooseCaptain in another file do the same kind of scan, and the set-piece and captain loops start at 0. So every per-team question costs a pass over the whole table. I'm switching these loops to a `PlayersOf(team)` accessor on GameData that yields only that team's player indices. The filter on team then disappears from each loop, and the remaining conditions stay as they were, such as squad_role == 1 and IsAvailableToday.

The catch is keeping whatever backs `PlayersOf` in sync with writes to `t_player::team`. I could try to maintain an index incrementally at each assignment. But the assignments are scattered and some happen in bulk, for example the release loop in ReleaseCallUps. So I'd rather have writers call `PlayerTeamsChanged()`, which probably just invalidates a cached grouping that `PlayersOf` rebuilds lazily. In this file that means calling it after `p.team = a` in BuildPlayers and after `p.team = team_index` in LoadNationalTeams. In the call-up code it goes after each reassignment, and once after the release loop rather than per entry. Any other place that writes `team` still needs a look, because a missed call would give stale results with no error. The clang-format reflow of DivisionBonus and the LoadNationalTeams condition is cosmetic.

Edge cases matter. Players with team -1 (set aside from a national squad) must not appear under any team. Index 0 was skipped by the strength loop but not by the captain and set-piece loops, so I have to check what `PlayersOf` does with slot 0. The order it returns must be ascending index. ChooseCaptain and ChooseSetPieceTaker pick the first match, so a different order would change who gets chosen. Tests should compare captain, set-piece taker, available count and the strength distribution against the old full scan. They should also check that a team's membership is correct right after a call-up and after its release.